Cereals whose names have no word in capitals get the wrong short text today. For "Malt-O-Meal Honey Graham Squares" the text drops the maker and can read like graham crackers. Homemade granola is not recognised as a cereal by its own name. Both should get cereal texts.

SayCereal skips the leading segments of the long description, one per comma in lead, and takes the product segment. It collects that segment's capitalised words with NamesInCapitals and returns early when there are none. Products written in mixed or lower case, such as "Malt-O-Meal Honey Graham Squares" or "granola", therefore never reach the filter that keeps only candidates holding a name or "CEREAL". Whatever was chosen before stands, which is how a graham-cracker-like text can win. I could relax NamesInCapitals itself, but other callers probably depend on it. Instead, SayCereal will also add the product's first word and drop the early return.

For that first word I use AbbreviatedDescription(product, 0), cut at the first space or comma, so it has the same form as the candidate texts. "granola" then matches "GRANOLA,HOMEMADE". Malt-O-Meal still gets through on "CEREALS RTE". Because names is now never empty, I need to check how HoldsAWord treats an empty first word, and what happens when out ends up empty. Tests should fix 08481 to "CEREALS RTE,GRAHAM SQUARES" and 08037 to "GRANOLA,HOMEMADE", while the Kellogg cases stay the same.